Some fields of the shared defaults structure, TDefaultData, have cryptic three- and four-letter names: BDE, MDE, KPD and PHLB. Anyone reading the entry form, the settings loader or the tests has to guess that these mean the default band, the default mode, the "keep the date after a save" option and the personal label height. Give these four fields readable names and note which settings section and key each one mirrors. The stored settings keys and the default values must stay exactly as they are, so existing configurations keep loading unchanged.

Today TDefaultData holds its defaults under abbreviations. BDE holds the band ("20m"), MDE the mode ("CW"), KPD whether the date is kept, and PHLB the label height of 37. In this entry form, readSettings reads these from the "Bande", "Mode" and "KeepDate" keys in the entry section. applyDefaults pushes them into FreqCombo, ModeCombo and ConsDateCheckBox. writeSettings copies the widgets back and writes the same keys. createFields also binds ConsDateCheckBox to the field through a pointer-to-member, &TDefaultData::KPD, so a click updates DefaultData() right away. Nothing in any of this explains what the letters mean. The only way to learn it is to follow the settings key each one is read from.

I am renaming only four fields: BDE becomes band, MDE becomes mode, KPD becomes keepDate and PHLB becomes labelHeight. I am not renaming the whole struct in one pass. RSL, RSM, TPR, KPH, KPR and the others stay as they are for now, because a smaller rename is easier to review. I also thought about keeping the old names and adding aliases or accessors. For a plain aggregate used through direct member access and member pointers, that only adds a second spelling to maintain, so a straight rename is cleaner. Each renamed field gets a short comment naming its section and key, for example "Saisie"/"Bande", so the link to the stored configuration stays visible.

The settings key strings must not change. "Bande", "Mode" and "KeepDate" stay as the keys in both read and write, and the defaults "20m", "CW", true and 37 stay the same. Renaming the field must not lead me to rename the key, or every saved configuration would silently fall back to its defaults. The pointer-to-member in createFields needs the same care. It is the one use that is not a plain d.X access, and because the lambda writes through DefaultData().*option, the checkbox must now point at &TDefaultData::keepDate.

Other files have to change too. The header declaring TDefaultData is one. The shared loader has ReadDefaultData setting band, mode and keepDate, and ReadLabelSizes setting the "Hauteur" value. In the header, the PHLB declaration currently shares one line with PMGH, PMGG and PESP. I will split labelHeight onto its own line so its comment belongs to it alone. The tests that poke DefaultData() directly also need updating: the saisi-form defaults test, the entry-wiring test that sets a band and emits defaultsChanged, and the setup-dialog tests that compare the band. Any other use of these four names, for example label printing reading PHLB, probably exists and still needs a grep, because the compiler will reject leftovers.

Behaviour must stay exactly the same, so the compiler catches most mistakes. What it cannot catch is a changed key string or default value. The existing tests already cover the round trip. Setting band in DefaultData() and emitting defaultsChanged should show up in FreqCombo. Accepting the setup dialog should leave "40m" in band, and cancelling it should leave "20m". Those tests need only the new member names. No new assertions are needed, since no behaviour changes.

Edge cases are limited. The trimmed() calls in applyDefaults and the try/catch around Settings stay as they are. The m_minimal branches do not touch these fields.